The card-name tests spread their cases across separate `_data` functions with `QTest::addColumn`/`newRow` boilerplate. Checking how complaints are read even needs a metatype declaration for `Trouble`. Each case is hard to read next to what it tests, and the style differs from the other test files, which keep short inline tables of cases.

The unfit-name and complaint tests should read as one compact table of inputs and expected results inside each test. A failure should still name the offending input. They should still cover what GNU tar, 7-Zip and unzip write, and which names a card that refuses marks and drops trailing dots cannot hold.

Today `unfit` and `complaints` are data-driven. `unfit_data` builds rows from two lists of names, and `unfit` fetches `path` and `unfit`. It compares `unfitName` on a card with `refusesMarks` and `dropsTrailing` set against the expected flag, then checks that a default `CardRules{}` (ext4) accepts the name. `complaints_data` feeds lines, a `Trouble` and a member through a `row` lambda. Putting `Trouble` in a column forces `Q_DECLARE_METATYPE(Trouble)` at the top of the file. Everything goes through `QByteArray` and back to `std::string`, only to satisfy the column types.

The dialogs test already defines `Table` as an alias for an initializer_list of tuples and loops over it with structured bindings. I want the same here. I'll declare the alias at file scope in place of the metatype declaration. The declaration is no longer needed once no column holds a `Trouble`. I could move the alias to a shared test header, but the dialogs test keeps its own copy, so I'll do the same and leave any sharing for later.

For `unfit`, the two name lists already form the table, so I'll loop over them directly. I'll use `QVERIFY2` with the name as the message, so a failure still says which name broke. That partly replaces the row tag the data function gave. I'm narrowing the ext4 check to the bad names: bad names must be refused by the card and held by `CardRules{}`, and good names must not be refused by the card. Checking good names against ext4 proves nothing beyond what the card check shows. `unfitName` takes the `const char*` straight away, so the `QByteArray` round trip goes.

For `complaints`, I'll iterate a `Table<const char*, Trouble, const char*>` and bind `line`, `trouble` and `member`. A single `QVERIFY2` checks both fields, with the line as its message. The old code compared the member only when `complaintIn` returned something. I'll compare `(c ? c->member : "")` against the expected member instead. Every row that expects `Trouble::None` also expects an empty member, so this only tightens the check. It does assume `c->member` is a `std::string`, which the old `fromStdString` call suggests. I'll drop the `docs/x` "skipping existing file" row. It covers the same path as `a.txt` and adds nothing. The rows for escaped colons and backslashes, octal-escaped UTF-8 and 7-Zip's "./" prefix stay, as do the lines that must yield nothing. I'll move the provenance note about tar 1.34 and 7-Zip 26 on fusefat and tmpfs above the test, adding unzip 6.0.

One trade-off: a data-driven test reports every failing row, but a loop stops at the first failing `QVERIFY2`. I accept that. The message names the exact input, and these tables are small enough to fix one row at a time. I'm also giving up QTest's ability to run a single row by tag, which nobody is likely to miss here.

What the tests must pin down is unchanged. Every listed bad name is unfit on the strict card and fit on ext4, every good name is fit on the strict card, and each complaint line maps to its trouble and stored member. The noise lines stay `None` with no member. After the rewrite I'll build and run the test. Seeing every row pass shows nothing was lost moving from `QByteArray` to plain strings, especially the embedded `\xc3\xa9` bytes and the doubled backslashes.